The simulated Watchman headset IMU can only send exact set values with a little fixed noise, skip sequence numbers, or repeat a report. That is not enough to check that the bring-up tool catches the faults engineers actually hunt for. Scenarios should be able to inject, with known sizes, noise of a given density and a gyro bias random walk, a device clock running off nominal by some ppm, an axis stuck at one value or pinned at the int16 limit, and a firmware that loses every N-th sample while its sequence numbers run on unbroken. Scenario scripts reach these as watchman accel-noise, gyro-noise, gyro-walk, clock, stuck, saturate and drop-every.

Today WatchmanModel keeps time as host time points. There is an epoch, a samplePeriod of 1'000'000'000 / rate nanoseconds in integer division, and a nextSampleAt that steps forward by that period. TakeSample takes the host time it falls on. Noise comes from Noisy(base, sd) with a fixed default spread per sensor, and SetAccel/SetGyro make a sensor exact. The only timing faults are Skip, which jumps the sequence number, and Repeat.

The hard one is the clock offset. A clock a few ppm off means a sample period in host time that is not a whole number of nanoseconds, and truncating it on every step drifts. Worse, the device's time stamps have to keep counting at the device's rate, not the host's. I could just scale samplePeriod, but then the tick count and the host schedule would come apart and the truncation error would build up. So I move the schedule onto a grid of device ticks kept as doubles. Sample i falls at gridTicks + i * ticksPerSample device ticks, and the host sees it gridNs + i * nsPerSample after gridHost. ticksPerSample stays 48,000,000 / rate. Only ticksPerSecond, and with it nsPerSample, depends on the ppm, so a slow clock really does send fewer samples per host second. SampleTime rounds up so a sample is never handed out early. Retime recomputes the per-sample quantities, and StartGrid restarts the index at a rate change, a wake-up or a clock change, so no error carries over.

The continuity cases need care. SetClockOffset must not jump the tick count. I take the last sample's ticks and the ticks at now under the old rate, switch rates, then start a grid at now whose gridNs puts the last sample's ticks at the right host time under the new rate. SetRate keeps its old rule of not back-dating: it starts from now if now is past the last sample, else from the last sample with its ticks. Wake now starts from TicksAt(now), because the device clock ran on through the nap while the slots still empty. The ppm is clamped to ±kMaxClockPpm, and the rate clamp to 1..kMaxRate stays.

For the value faults, noise from ImuNoise (sim/imu_noise.h) is added on top of the set values. The first call for a sensor replaces its default noise, so a density of 0 makes it exact. The noise model needs the sample rate, so Retime passes it on. Stick freezes an axis at its current value, so I keep the latest sample's values in last[] with a haveLast flag. Saturate pins the axis at +32767 and wins over Stick. Masks hold both. DropEvery counts sample times in sinceDrop. A lost sample's time passes with no sample and no report, and the next one gets the next sequence number, which is what sets it apart from Skip. 0 turns it off and 1 loses everything.

Around the model, ScenarioAction gains a double number, and ActionKind gains the new kinds. The parser needs decimal arguments, with a sign only where the range allows one, and axis names ax..gz plus "off" mapped to -1. VirtualHeadset::Apply routes -1 to Unstick or Unsaturate.

Tests should pin down several things. With a clock offset, stamps stay 48,000 ticks apart at 1 kHz while host intervals stretch or shrink, the count of samples per host second falls for negative ppm, and the tick count is continuous across a SetClockOffset and a Wake. Drop-every should show contiguous sequence numbers with a gap in the stamps. A stuck axis should repeat exactly, saturate should read 32767 even on a stuck axis, and a noise density of 0 should give exact values again.